In player context menus (friend list, tray menu, lobby player list), the bold name header at the top can become the current entry when moving with the keyboard, and under some styles it looks greyed. The header should stay visible but never take keyboard focus, and it should look the same in every one of these menus.

Right now each menu puts its own header in place. The friend-list code has an AddHeader helper, and the lobby player list repeats the same steps inline: a QWidgetAction whose default widget is the label from PlayerContextMenuHeader, appended to the menu. That action counts as an ordinary entry, so arrow keys can stop on it. Disabling it would not be enough, because some styles still let a disabled entry become current and draw it greyed. Menu navigation skips separators under every style, so I mark the header action as a separator. The catch is that a QMenu collapses a leading separator, which would hide the header, so I also turn off setSeparatorsCollapsible on that menu.

Because this detail is easy to get wrong, I move the logic into a single CGUI::AddPlayerMenuHeader, declare it in the header file, and have all three call sites use it. The QLabel and QWidgetAction includes then come out of those files. There is one side effect to handle: the friend-test Entries helper checks isSeparator before anything else, so the header would now be listed as "-". It has to test for QWidgetAction first. A test should check that the header is still visible and that the first key press lands on the first real action.